The demo gallery has no page that shows the new series and legend support. Someone browsing it cannot see the series styles (line, marks, steps, bars, area) side by side, and cannot see how the legend looks in its placements inside or outside the data area, framed or unframed, with click-to-toggle. I want one gallery page, registered under the name "series_legend", that shows every series style on one chart with a legend beside it, plus a few small charts showing the legend in other places. A maintainer can then check the look of series and legend by eye, next to the other gallery pages.

The gallery is built from factory functions in an anonymous namespace, such as LongSeries. Pages() lists each of them as a name, a caption and the function, so a new page means one more factory and one more entry. I put the entry after long_series and before themes, so the themes page stays last.

The page is meant to show styles, not data, so one big chart holds all eight TSeriesStyle values at once: Line, Marks, LineAndMarks, StepsLeft, StepsCenter, StepsRight, Bars and Area. If the curves overlapped, the steps and bars would hide each other. So I give each style its own horizontal band. For k from 0 to 7 the band's base is 7.6 − k, and the data is a small sine riding 0.35 above that base. The y range is 0 to 8.6, so every band fits. I also set each series' baseline to its band base. The fitting code puts the baseline of bars and area into the extent, and the baseline tells bars and area where to start. With it at the band base they fill down only to their own band, not across the whole chart.

I cycle marks through a small table so the marked styles look different. The Marks row gets size 9 so its marks stand out. The Area row gets a 2-wide pen so its edge reads against the fill. The legend goes OutsideRight. It then needs room, so I raise the right margin to 150 with SetMarginRight; without that it would crowd the plot or be clipped.

Below that chart I put three small charts in a grid row, each with the same sin and cos pair, to show other placements: InsideTopLeft, InsideBottomRight and OutsideBottom. The OutsideBottom chart also needs a wider bottom margin (62) for the legend. On the InsideBottomRight chart I clear the frame colour with an invalid QColor and set a pale background. That shows the frameless case, which its caption names. All three turn on SetClickToggles, so clicking a legend entry hides and shows a curve, which is worth trying in the demo. Each small chart has a minimum size so the grid does not squeeze them flat. The row stretches are 3 to 2, so the style chart gets most of the height.

All of this leans on API that changes in other parts of the project: AddSeries, TKurvoSeries setters such as SetStyle, SetMark, SetBaseline and SetPen, and Legend() with its placement, colours and toggling. The page only calls that API and adds no behaviour of its own. The std::sin and std::cos calls probably already have <cmath> from the other pages, but I should check.

For testing, a gallery page is mostly checked by eye. The page may also be rendered by a smoke or export test, if the gallery has one, so it needs to build without warnings and draw without asserts. Whether it is drawn there still needs a look. A test should pin down that every style draws within its own band, and that each legend placement keeps clear of the plot area with the margins given.